The fuzz target for the progress-line parser only checks that the caption stays under 512 bytes. It never checks that the parser accepts the same inputs, or yields the same value and caption, as a plain sscanf with the protocol's format. A faster reader could silently drift from the protocol.

When NX_TARGET is 3, the harness calls nx::launcher::parse_progress on the fuzzed text. It traps only if parsing succeeds and the caption is longer than 511 bytes. That is a weak property. A parser that rejects valid lines, accepts garbage, or misreads the float would pass. Since parse_progress is probably a hand-rolled fast path for the "progress %f %511[^\n]" line, the natural oracle is std::sscanf with that exact format, so I need cstdio. I treat sscanf returning at least 1 as success, because the caption is optional.

The oracle check is differential. First, success must agree between the two. Then, on success, the caption must equal the sscanf buffer and the value must match. Two NaNs count as equal, which is why I compare value != value and want != want rather than relying on ==. The 512-byte zeroed buffer means an absent caption compares as an empty string. Because sscanf stops at an embedded NUL in text.c_str(), parse_progress probably needs to behave the same way, or the fuzzer will flag the mismatch. That disagreement is worth finding either way.